Two kinds of scenario from an untrusted source misbehave today. If a scenario enables a wind profile and names a file that never ends, such as /dev/zero, the run never finishes. Its lines are all empty (NUL bytes), so none of them counts toward the 5000-row limit that would stop the reading. And some finite but extreme numbers, such as profile azimuths of ±1e308, a constant wind of 1e300 m/s or a drag coefficient of 1e308, drive the flight state to NaN. The program can then print a SUCCESS line with a NAN landing point. Every run should end by itself, and a run that produced NaN must never be reported as a success.

The hostile-path tests already have a helper, statusWithOutputOn. It forks, changes into the test folder, opens an existing device write-only as standard output and execs the program with RUN scenario.txt track.txt. This helper cannot express either new case. It only opens paths that already exist, because there is no O_CREAT, so it cannot send output to a file that does not exist yet. It also waits without any limit, so a program that hangs would hang the whole test suite rather than fail one test.

I will generalise the helper into runWithAlarm. It opens the output path with O_CREAT and O_TRUNC, and it calls alarm(seconds) in the child before the exec. The alarm survives the exec, so a run that never ends is killed. The helper returns the exit status, or -1 when the program did not exit by itself. The existing full-device test keeps its expectation of writeFailed, now with a generous 60 seconds. The new wind-profile test points atmfile at /dev/zero with wdata=true and allows 20 seconds. It asserts only that the status is not -1. It does not pin down which error the program reports, because the point of the test is that the reading stops at all. I prefer the alarm to a timeout inside the program under test or a polling loop in the test. An alarm is simple, it survives the exec, and it keeps the failure local to this one test.

For the NaN problem, I have three cases that all pass the readers because every value is finite. The first is a profile whose neighbouring azimuths differ by 2e308, which overflows to +INF. The second is a wind of 1e300 m/s, and the third is cw=1e308 with cwx=false. Each case runs through flyFresh and checks that the output contains no "NAN". Checking for the absence of NAN, rather than for a particular error text, leaves room for however the program decides to reject these runs. What matters is that a broken result is never shown as a completed one. The actual guard belongs in the model or in the summary output, and that code still needs a look to decide where the non-finite state should be caught.

The wind-lookup consistency checker, checkWindLookup, also needs adjusting. At the moment it demands that the wind at a row's exact altitude equals that row's azimuth and speed. It does this before it checks whether the values are within safeMagnitude. With azimuths near ±1e308, the interpolation arithmetic probably cannot reproduce the row exactly, so the checker would complain about a case it is meant to skip. I will move that equality test after the magnitude loop, so extreme inputs return early just as they already do for the interpolation comparison.

In the tests, SCOPED_TRACE labels each NaN case with its reason, and the full output is printed when the check fails. The wind-profile test writes its output to output.txt inside the temporary folder, so nothing escapes the test's directory.